Write faults can only be injected per unit number, and tests cannot know which unit the program picks for its data file, log, Report, SIF or scratch file. Flushes cannot be made to fail at all. To check that a whole run on a full disk never reports success and never silently leaves a truncated file, tests need to fail the nth write, flush or close of a file chosen by its name.

Today fault_hit walks the armed list and matches an entry when its op agrees and its unit is -1 or equals the unit of the call. A test driving the whole program only knows file names such as out.har or run.log, not the unit numbers they end up on. So I will keep an optional name in ArmedFault and add arm_file_fault, which arms with unit -1 and that name. Matching moves into a small aims_at helper: with no name it behaves as before; with a name it asks unit_name from platform/files.h for the name the unit was opened under and compares. If the unit has no name, such as an internal write on unit -1, it does not match. I match the name exactly as it was opened, with no path normalising, so tests must pass the same string the program used. Existing arm_fault callers keep their behaviour, and their name field is empty.

I also need a Flush op in the FaultOp enum, and flush must call fault_hit right after it finds the unit, so a flush fault fires even when the unit is not writing. The countdown and single-use erase stay as they are. The test should run the program as a child with an armed write, flush or close fault on each output file, and then check that the exit status is 1 and that no unannounced partial data file is left behind.